Three statements in the CLI format-rows test run past the project's line-length limit: the argument vector built for the convert run, the expected output file name, and the tone-frequency check. The formatter flags the file, so the style check fails or the file gets rewritten on every run. Wrap these statements to fit the limit, matching the style the formatter expects. Test behaviour must stay exactly the same: the same arguments, file names, tolerances and assertions.

The test EveryRowConvertsEachSourceAloneAndTwoAtOnce runs convert for each format row twice, with -j 1 and -j 2. It decodes each output, checks rate, channels, duration and tone frequency, and compares the two runs. Three statements are too long. The args initializer is wrapped by hand, with the second line aligned under the first element after the opening brace. The name concatenation from kToneSources[i].name, a dot and row.extension sits on one long line. So does the EXPECT_NEAR on ToneFrequency with its 3% tolerance. None of this is a logic problem. These are line-length and layout violations that the formatter rewrites.

I'm lining the wrapping up with what the formatter produces, so the file stays stable under it. That means not picking some other hand layout that it would just undo. For the args vector, that puts a line break after the opening brace and all six elements on one indented continuation line. The element order stays "-f", id, "-d", the per-jobs directory, "-j", the jobs count. The name assignment breaks after the equals sign. The EXPECT_NEAR breaks after the second argument, with the tolerance aligned under the first.

Nothing semantic changes. The arguments passed to RunCli, the --auto push for rows with their own codec settings, the file paths built from id-1 and id-2, and the hz * 0.03 tolerance all stay identical. No other code depends on the layout. The check that matters is that the formatter leaves the file untouched afterwards and that the test still passes for every row as before. Other files in the same change probably get the same formatting pass, which is worth checking, but they don't affect this test.